The rename check misses three kinds of bad names. One row can make a folder that another row's name needs, or sit inside another row's destination. One can land inside a folder that some row sends. Or the shell can read a name as a different file. Today these pass as valid and the operation goes wrong. Each case should be reported as its own fault.

CheckNames reports duplicates, destinations that are listed sources, and file/folder kind clashes. It does not relate a row to the folders that other rows create or move, so nesting goes unseen. I am adding three faults to TNameFault: nfNested, nfBelowSource (this also covers a row below its own source folder) and nfShellName. The nesting tests compare path prefixes without regard to letter case, and SamePath only answers equality. So I am exposing the invariant upper-casing, until now kept private as UpperKey, as FoldedCase. UpperKey stays as a thin wrapper, which keeps the existing keys folded the same way.

For the shell case, a part such as "nul.txt" resolves to a device path, so CanonicalPath has to keep it as that file's name. Otherwise two such rows would compare wrongly. Tests should pin down a parent folder and its child both in the list, a row moved into its own source folder, prefix matching that ignores case and respects part boundaries, and a device-like name.